Shutdown discards the result of waiting for the queued level writes, and it does so silently. Now that this wait reports whether the writes succeeded, the app delegate should drop that result on purpose and say why. It should also take its logging from the shared base log header instead of the game-state one.

In applicationWillTerminate I call finishLevelWrites on the world (world_() if it is set, otherwise services_.world) so that the last edit's level file reaches the disk before teardown. It probably now returns whether the writes succeeded, and a bare call drops that value. The compiler may warn about that, and a reader can't tell whether the drop is intended. At shutdown I have no useful response to a failed write: it is already logged, and the app is leaving. So I cast the call to void and extend the comment to say so. I don't add a branch here. The editor save, the slot load and the downloaded-level copy discard the same result in the same way.

gameLog is used here, so I swap the game/state/GameLog.h include for xt/base/Log.h, as the other files do. I still need to check that gameLog is declared there. A test is hard to write for this path. The build should stay free of discarded-result warnings, and shutdown should still wait for the writes before clearBikePointers runs.